In the mats editor, the mat list can lose its selection while a mat is still on the board. A click on the empty area below the mats, a Ctrl+click on the selected mat, or Ctrl+Space clears the list selection. The editor then treats no mat as being edited. Objects moved on the board afterwards may not be saved with that mat, the mat commands go grey, and Delete does not act on the mat being shown. Clicking another mat should still select it. No mouse or key gesture on the list should leave it without the mat that is on the board.

Today the mat list (`TopicListbox`) behaves like a plain list widget. Qt lets the user empty the selection by clicking the blank area below the last item, by Ctrl+clicking the selected item, or by pressing Ctrl+Space on the current item. The window reads the mat being edited from that selection through `SelectedMat()`. Once the selection is empty it returns nothing. An existing test even expects this: a Ctrl+click on the selected mat takes the selection away, after which `MatID` and `btnChangeImageFile` are disabled. The board, though, still shows the mat and its objects in `ExtraDC`. So what is drawn and what the editor thinks is being edited no longer match.

The cause is the list's selection model, not the window. The window only reacts to selection changes, and the user is free to produce an empty one. I could patch the window to reselect the mat whenever the selection empties. That would fire the selection-changed path twice and could disturb the board and the Modified state. It would also leave the same gap in every other list of this kind. I would rather make the list widget itself refuse a user gesture that leaves it empty once a line has been selected. The list is probably a `TNFListbox`, and its own test should state the rule independently.

The rule has limits. Before anything is selected, a click on the blank must still select nothing. A click on another line must still move the selection to it. The program must still be able to clear the selection. The whole-mat-list test now depends on that: after every mat is deleted through `DeleteMatBtn`, `SelectedMat()` must be null and the mat commands disabled. Selecting a mat again then comes from `TopicNew` creating one, not from a click on a list that is empty. Because that new mat is unsaved, the close question there gets `mrNo` instead of `mrYes`.

In this file I add a data-driven test with three rows: blank click, Ctrl+click, and Ctrl+Space. The setup selects "Shapes" (row 1) and drops a library object on it at (7, 0, -7). It then checks that the mat has one scene object. After the gesture it checks four things:
- row 1 is still selected;
- `SelectedMat()` is the same mat;
- `DeleteMatBtn`, `DeleteMat2`, `RenameBtn` and `TopicGrid` are enabled;
- `ExtraDC` still holds one object.

A static selection is not enough proof, so the test goes further. It drags the object elsewhere, confirms the window is modified, and saves with Ctrl+S on the focused list. It then reads the default list file back with the raw reader from `RawMatList.h`, which is separate from the editor's own loader. The file must hold three mats, the second named Shapes with one object at the object's new position. This catches a save that goes to the wrong mat or to none at all.

Finally, Delete in the mats toolbar must remove the mat on the board. For the blank row I click the blank once more before deleting, so the gesture is exercised right before the command. After the "Delete mat" answer, the list must read Farm and Zoo, with the first mat selected. A save then leaves two mats with Zoo second. The test also checks that the blank point really lies inside the viewport, so the click cannot silently land off the list.